Checking whether an IPv6 address falls inside a prefix is on the per-frame path of the raw IPv6 scan. It runs against the local prefix classes and interface prefixes, but today it is an out-of-line call that compares bytes with memcmp. It should be cheaper, answer the same, and stay usable from other files.

Right now in_prefix lives in this file. It splits the prefix length into whole bytes and a remainder of bits, calls memcmp on the whole bytes, and then masks the partial byte with 0xff00 shifted right by the remainder. The header declares it extern next to local_ipv6, so callers such as is_local_ipv6 and the IPv6 scan pay a function call for each prefix they test. Most addresses differ from most prefixes in the first byte, so that cost buys almost nothing. I plan to move the body into the header as a static inline and compare byte by byte, returning 0 on the first mismatch, rather than keep memcmp, whose call and setup cost more than the early exit.

The meaning has to stay exactly the same. A length of 0 matches everything. A length that is a multiple of 8 never touches net[whole]. Otherwise the top rest bits of the partial byte are compared. The definition here goes away so it doesn't collide with the inline one. I'm also rewrapping the long scan_raw_ipv6 signature while I'm in the file. Tests should cover lengths 0, 7, 8, 64 and 128, and a mismatch in the first byte and in the last masked bit.